Variable-rate videos deliver slots that only repeat the picture of the slot before them, with no picture of their own. Today such a slot is not measured like the picture it shows. A repeated slot should measure exactly as that picture fed again, without decoding it a second time.

The pipeline never observes a gray for a slot the feed marks as a repeat, so PassMeasurements holds no size, summary or halves ratio at that position. I plan to copy every measurement of the slot before into the repeat after the pipeline finishes, working up the list in index order so that runs of repeats fill in one after another. Position 0 has nothing before it. A measurement that is missing at the slot before, such as an absent halves ratio, stays missing at the repeat.

Because record_summary and record_halves_pure_ratio may resize their vectors, I copy the value out first instead of passing a reference into the same container. The FrameStore gray cache needs the same treatment. A test should feed single repeats, runs of repeats and repeats at the end, across several ring sizes with and without the full cache. It should expect results bit-identical to the sequential pass and only 11 decodes.